The new-message window's toolbar is still built by hand: its own picture arrays, hover flags, current-button tracking and a hover timer. The server window already uses the shared image toolbar. The two therefore behave differently. The new-message toolbar also puts its disabled "Send Now" and "Send Later" looks on with no promise that the button beneath stops responding. Move the new-message toolbar onto the same shared toolbar as the server window, band and disabled overlays included. Also make sending cope with address-book entries that have no address, so the user can be told who was left out.

Today frmNewMessage keeps six arrays of QLabel pointers (but, text, tp and their Over variants), indexed 1..4 with slot 0 unused. It also has two three-slot arrays for the disabled looks of buttons 1 and 4, a hoverFlags array, a curButton int and a QTimer for the end of a hover. buildToolbarStrip draws the grey and white rules and the strip with a local lambda. It then lays out each family's pictures by arithmetic on the button index. This is the same machinery that ImageToolbar now does for frmServerWindow, kept in a second copy that can drift.

I will give the form an ImageToolbar with four buttons and drop the hover state from the form. The band will come from addBand(489, 489, 465), and Line1, Line2, Frame1 and Line4 stay as pointers into that band so other code that uses them keeps working. The three families go in with their left edges. The per-family arrays become accessor functions but(i), text(i) and so on, returning PictureBox pointers from the toolbar, so callers change from brackets to calls. I could keep the arrays and fill them from the toolbar, but then two sources of truth would be left. The disabled looks become overlays. As the toolbar test expects, an overlay sits above every picture even when made before a family, and it takes the pointer so the button beneath gets no hover, press or action. That is the behaviour wanted while Send is disabled. The tooltips move onto the hover pictures.

The header drops the QTimer forward declaration and adds ImageToolbar and PictureBox. Any code in the form that touched hoverFlags, curButton or timer has to go or move onto the toolbar. The style-switch code probably needs the same band growth the server window gained for the taller tp pictures. The logos stay QLabels but gain their tooltip and a pointing cursor.

recipientAddresses gains an optional QStringList pointer. It collects the names of chosen entries that have no address and leaves those entries out of the result, so SendData can warn about them. The argument defaults to nullptr, so existing callers are unchanged.

Tests should check the following. A shown sendDisable overlay blocks button 1, and hiding it brings the button back. The band geometry matches the three widths. recipientAddresses skips entries with no address, reports their names, and still removes duplicate addresses.